The source no longer matches the project's formatting style. Some enums pack many enumerators onto shared lines, some expressions are wrapped where they would fit on one line, access specifiers are not indented, and some includes are out of order. The code should be brought back in line with the formatter so that it can be reformatted cleanly and later edits produce only meaningful differences.

In this file the Column enum for the active-vehicle query lists all its enumerators, from Telaio through Atto, crammed onto two lines. SituationFilePath also splits the construction of the file name across two lines, though it fits within the line limit. Neither layout is what the formatter produces. The enum probably gets one enumerator per line because of its trailing comma. The name expression joins onto a single line. None of this changes behaviour. The enumerator order, and with it each column position, stays exactly as it is, and the file name is still SituationFileTag, an underscore, the azienda number and ".txt".

I am fixing formatting rather than hand-picking a few lines, so the same pass belongs in the sibling sources as well. That covers the history-query Column enum, the CLI export commands, and the tests, where the access specifier indent and the include order of the ExportCommands header change. No new test is needed. The existing export and round-trip tests should pass unchanged, which confirms that the column positions and output files are the same as before.